A saved image replaces the old file as soon as it is written, so a bad write is never noticed. The saver should be able to flush and close the temporary file, read it back and compare it with the image in memory, and only then let it replace the original. Tests also need a way to damage the temporary file on purpose, so they can show that the read-back check catches a corrupt write.

Today `ReplacingFile::Finish` returns false if the file is already done or not open. Otherwise it flushes (durably if asked), discards on failure, and records the temporary file's stamp in `written_`/`hasWritten_`. That is the only way to flush, and the stamp is probably what `Commit` checks later. To read the file back before committing, I need a step that flushes and closes it early. I will add `Seal()`, which runs `Finish(true)` and remembers whether it succeeded. The catch is that `Commit` probably calls `Finish` itself. After sealing, the file is probably no longer open, so that second call would fail. So when `sealed_` is set and `done_` is not, `Finish` returns true without doing the work again. If sealing fails, `sealed_` stays false and the failed flush has already discarded the file, so later calls still fail. I prefer this to a separate flush path, because there is then only one place that flushes and takes the stamp.

For tests, I will add a fault step that, after a successful flush, flips the middle byte of the temporary file. It reads the whole file into a vector, skips empty files and files over 1<<30 bytes, XORs the middle byte with 0xFF, and writes the bytes back. This needs `<vector>`. It runs before the stamp is taken, so the stamp matches the damaged file and only the read-back comparison can catch it; that is the point. I still need to check that `OpenWrite` truncates, though with the same length it should not matter. Tests should pin that `Finish` after a successful `Seal` returns true, that a failed seal still makes `Finish` fail, and that with the fault enabled the saver's read-back check rejects the file and the original survives.